Tests make the LIST.TXT writer fail in two unrelated ways. The writer takes its own fault settings (a byte limit, a failing close, a failing create, a write counter), and these must be passed in through the application's options. The atomic file writer has a separate fault option with its own steps. So any test that wants a failing export must change how the form is built, and each writer has its own vocabulary. We want one test-installed way to make any named file's create, write or close fail, so that production constructors take no test parameters.

Today `ListingFile` keeps a `ListingFaults` copy, `faults_`. The constructor throws `createErrnum` before following links. `WriteOnce` takes `faults_`: once `inFile` reaches `bytesBeforeFailure` it sets `errno` and returns -1, and before that it trims `count` to what still fits, so the file acts like a full disk. It also bumps `writeCalls`. `Close` calls `FailAndCut(errnum)` when `failClose` is set. `AtomicFile` checks `options_.faults.failAt` against its own `AtomicWriteStep` values. The export tests reach the listing through `options.listingFaults`, which means the form options carry a test-only field.

I want to replace all of this with the shared `WriteFault` hook, keyed on the file's path. For create and close, `ListingFile` asks with `WriteStep::Create` or `WriteStep::Close` and `path_`. For writes, `WriteOnce` passes `path_`, the bytes already in the file and `count`. A nonzero result is the errno to fail with. `ListingFaults` and the `faults_` member go away, and the constructor takes only the path. I could have kept a per-object struct and passed it further down, but that is the plumbing that forced `TForm1Options` to grow. A hook that tests install and scope per path reaches every writer, `AtomicFile` included, without touching callers.

The delicate part is the full-disk behaviour. The old code let a write through partly, up to the limit, and failed only on the next call. The record-keeping tests depend on that: they check that cut-back keeps whole records when the limit falls inside one. The shared hook has to keep this, probably by shortening `count` in place, so I need to check how it takes `count`. Matching also needs care. The hook sees `path_`, the name the caller gave, not the link target. So the export tests must install faults for `data + "/LIST.TXT"`. The write counter has to move into the shared settings as well.

In the tests, each `ListingFaults` argument becomes an installed fault scoped around the `ListingFile` or the form's click. The export cases set `.path`, and `options.listingFaults` is dropped from the form options. The existing tests should still pin down the same things: records are buffered into few writes, whole records survive a mid-record limit, a failing close still cuts back and reports once, the destructor stays quiet, EIO shows up in the reason, and a refused create offers saving elsewhere.